Deleting a user's strokes from a canvas does not coordinate with appends to that canvas or with other deletes on it. A delete can run at the same time as an append to the same canvas. Two deletes on one canvas can lock its users' delivery marks in different orders and deadlock each other. Deletes should take their turn with appends and with other deletes on the same canvas.

Today deleteStrokes opens a transaction and runs the Delete statement alone. That statement removes the user's strokes, adjusts counts, and sets owes_notice on every other user's delivery_marks row for the canvas. Nothing serialises it against appends. The appender probably takes the canvas row lock while it stamps new strokes, since its code reads each canvas's last stamp from a result named "locked". The Delete statement never touches that row, so a delete and an append on the same canvas don't wait for each other. Two deletes on the same canvas each update several delivery_marks rows, and they may take those row locks in different orders, which can deadlock.

The fix is to take the canvas row FOR UPDATE first, the same lock appends take, and run Delete after it in the same transaction. Once that row is held, appends and other deletes on the canvas queue behind it. I send the two statements together through conn->pipeline so there is no extra round trip, and read the count from the second result. If the canvas row doesn't exist, the lock selects nothing and Delete runs as it does now, which is fine. A test should confirm that a delete still returns the count and announces, and that concurrent deletes and appends on one canvas finish without deadlock errors.